In the exercise windows (keys, closure, maximal set, redundant dependencies and attributes, decomposition), the command buttons such as OK, solution and new task sit inside the scrolling task area. When a task is long, the student has to scroll to reach them. The buttons should stay visible under the scrolling content at all times, whatever the task's length.

Today the ExerciseWindow constructor puts the practice bar into its column layout at index 1, above the exercise. Each exercise then lays its buttons out on the canvas, which scrolls. I want a fixed row of commands at the bottom of the window's column layout. It goes after the scrolling area and holds a stretch at its end. A method takes the buttons in order, reparents them into that row and inserts each one before the stretch. Each exercise then names its own buttons, and the attribute columns helper hands back OK, the solution button and the new task button. The decomposition tool window gets the same kind of command row, so the two look alike.

One catch is that setParent can hide a button and may not keep a hidden button's size policy. So I save the policy before reparenting and put it back after. That way a button that only appears at a later step keeps its slot and the others do not shift. The test helper InView now measures against the whole window when a control is not inside the viewport. Tests should check that the buttons count as in view without any scrolling.